The serial back ends still drop received input after a request's write whenever a timing check on the drain or flush says it is safe. A fast virtual port, a software instrument or a buffering USB adapter can still lose the start of a reply. No purge should run after the request starts going out. Let the Modbus master judge what arrives, and keep the tests in step with that rule.

Today the Linux and Windows Write paths time the drain or flush from just before sending. They call InputPurgeIsSafe with that elapsed time and the byte count, and drop input when it answers true. Linux also skips this on a pseudo-terminal. This test file pins the heuristic's bounds: it holds 8 characters as 1.53 ms of line time, plus 1.75 ms of slave silence, and 255 characters as 48.7 ms. The trouble is that no time after writing is known to come before the reply on every line. A drain can return early on a virtual port or a buffering adapter, and it tells nothing of when the bytes really left the wire. Tightening the bounds further would still leave some line where the reply's first bytes are thrown away.

So I drop the rule entirely rather than tune it. Each back end keeps only the purge before sending, and the interface comment on Write states the single rule: nothing received after the request began to go out is dropped. The Modbus master already judges stale bytes. Since the heuristic goes, its test here and the line_settings include go too. Other callers of InputPurgeIsSafe probably need a check before the function itself can be removed. What stays tested here is the termios setup. The Windows test stays, its comment now stating the rule, covering a COM port that answers at once, with one attempt so that a lost reply cannot hide behind a retry.